The main window class is still called Form1, and its handlers keep event-style names like ckToolTips_Click, Form_Load and mnuHelp_Click. These names say nothing about what the code does. The window and its helpers should read by what they are and what they do, with behaviour unchanged.

Today the tips header forward-declares Form1 and takes a Form1& in the MainWindowTips constructor, in the form member and in ConfigureToolTips. Its public handler is ckToolTips_Click. That handler reads the ckToolTips box, stores the on/off state in the project's tool settings, and sets or empties every tip. It runs both on the checkbox's clicked signal and on the window's activated signal, so the name "Click" is already misleading. I'm renaming the class to MainWindow across the board, which the other helpers (lifecycle, help, compile, sorter, caption style, publish) all need too. I'll call the handler toggleTips, since it reflects the box's state rather than responding to a click.

The signatures change only by type name, apart from the handler's new name, so callers need the new header, the new class name and toggleTips. The QObject::connect calls must point at MainWindow::activated. No logic should change. Tests need only confirm that ticking or activating still sets or clears the tips and updates ToolTipsOn.